The back-pressure tests configure the relay with a per-queue limits type whose timing field is called `soft_hold`. That naming no longer fits. The hold is not only about a queue past its soft limit: it also covers a client whose reads are paused and a socket with a write still in flight. Whether a client is still making progress is being made a concern of the connection, not of the outgoing queue. The tests should configure the relay under the new per-socket names. They should keep asserting the same behaviour in each case: closed a hold after the last progress, and closed at once past the hard limit.

Today the outgoing queue times stalls itself. `admit` counts bytes and calls `stalled`, which reads the clock and starts timing when unsent bytes pass the soft limit or the reader is paused. `write_pending` starts timing for a write that has not completed. `progressed` restarts or ends the timer on `drain`, `wrote` and `moved`, and `watched` decides whether a stall is still being timed. When a stall watcher is set, the queue leaves the end of the hold to it. So the queue ends up knowing about reader pauses and in-flight writes. Neither is really its business. Its limits type, with a field named `soft_hold`, suggests the hold only concerns the soft byte limit.

I am moving the progress logic out. The queue becomes a locked list of frames with their costs. In `enqueue` it refuses past the hard limit, above the last snapshot's bytes. It flags the first crossing of the soft limit so a watcher can be told. A separate progress watch on the connection owns the hold. The limits become per-socket, with a single `hold`, and the constant becomes `PROGRESS_HOLD`. I could keep the old names and only move the code. But then every test would keep saying "queue" and "soft hold" for a timer that also fires on paused reads and pending writes, and that reads wrong.

In this file the change is mechanical. `InProcessRelay` and `LongFrame` take the new limits type. Each `.soft_hold =` becomes `.hold =`, in the ping-flooder and window cases, in the three `WATCHES` entries, and in the hard-limit test with its one-hour hold. The expectations stay as they are. One edge case needs care: "a write in flight" sets only the hold and leaves the byte limits at their defaults. Under the new design, the connection's watch has to notice that write itself, because the queue no longer does. Another edge case is the hard-limit test, which sets the hold to an hour so that only the hard limit can close the window. That should still hold, since the refusal now lives directly in `enqueue`. The helper header, the socket writer tests and any other users of the old type and field need the same rename.

These tests should pin down three things. A client that stops reading while paused, or in the middle of a long frame, is closed within a hold of its last progress, in each of the three watch cases, and not earlier while it is still reading. A window that never reads is closed past the hard limit with one snapshot queued.